The server now answers the recognition functions, which are table recognition, QR code and barcode reading, digit recognition and handwriting recognition. Each of them has its own price, but an operator has no option to set it the way cost-standard and its siblings set the prices of the four general text recognitions. Operators need to tune these prices from the configuration like every other cost. The wanted options are cost-table, cost-code, cost-digits and cost-handwriting, with defaults of 8, 2, 2 and 6. They should accept the same range as the existing cost options and appear with their help text in the option list.

Today each cost option is built from costSetter(index). The returned lambda parses the value with parseInt over 0 to 1000000 and writes it into c.costs[index]. ServerConfig now carries a second four-slot array, functionCosts, ordered like kRecognitionFunctions, and recognize() reads from it when request.functionIndex is non-negative. Nothing in the option table writes to functionCosts, so those prices stay fixed at their defaults.

I could add a near-copy of costSetter that writes functionCosts, but that duplicates the parsing and the bounds. Instead I'll give costSetter a pointer to an int[4] member of ServerConfig alongside the index and write through (c.*costs)[index]. One setter then serves both arrays. The four existing options pass &ServerConfig::costs explicitly and keep the indices 0 to 3 they have now. The new entries pass &ServerConfig::functionCosts with indices 0 to 3 in the order table, code, digits, handwriting, which matches the comment on the field. The help strings give the defaults in parentheses, as the other options do, and those must agree with the initializer {8, 2, 2, 6}. The pointer type fixes the array length at 4, so if either array ever grows, the calls that pass it to the setter stop compiling rather than silently misindexing. The index itself is still unchecked, so I have to keep the literals within 0 to 3.

A test should set each of the four new options and confirm that only the matching slot of functionCosts changes while costs stays untouched. It should also show that the existing cost-* options still write costs at the same positions. Values outside 0 to 1000000 and non-numeric input should be rejected. Anything that lists the options, such as help output or documentation, probably needs a look too.